Applying bulk settings, such as a text template across every device, is slower than it should be when there are many processes. The texts built from each process name should cost less to produce, while every process ends up with exactly the same values as today.

In applyBulkSettings, for each process and each of the kBulkTexts text slots whose choice is set, the code builds the text as t.before + p.name + t.after. It passes that to applyAltId with p.Device and s.altId, then writes the result through textOf. Unless QStringBuilder is active in this build, which I still need to check, each + probably creates a separate temporary QString. That is at least one extra allocation and copy per slot per process, and it adds up over thousands of records. I'll reserve the combined length once and append the three parts into a single QString. This keeps the loop plain and does not depend on a build-wide QStringBuilder switch. I'll also turn the condition into an early continue for unset slots.

Empty before or after strings still work, because reserving zero extra is harmless. What goes into applyAltId must stay character-for-character the same, and the clear pass that follows must be untouched. The benchmark's names should now look like real templates, a device prefix plus "_" plus a parameter name, so the comparison covers the realistic case. A test should pin down three things: the set slots hold before + name + after after the alt-id handling, unset slots keep their old value, and cleared slots still end up empty.